The word-boosting write benchmark measures a real write only on its first repetition. Every later repetition submits the same list the store already holds, and the store does not treat an unchanged list as a write. The figure should time an actual replacement on every repetition.

Today the write_boosted figure copies the home's original boosted phrases and appends the fixed string "Benchmark phrase" once. It then hands the callback to measureOnFreshStore, and the callback calls setBoostedPhrases with that same vector every time. After the first call the stored list already equals the submitted one. As the store treats an unchanged list as no write, the remaining repetitions time a comparison and not a replacement, so the median understates the cost. restoreAnnotations resets the list only after all repetitions, so it does not help.

I keep the copied list and reserve a last slot with emplace_back. Inside the timed callback I overwrite that slot with "Benchmark phrase " plus an incremented counter, so each call differs from what is stored. The counter is static, so names also stay distinct across homes and figure runs. Resetting the list between repetitions would put a second write inside the timing, which is why I avoid it. The string building is a small cost that falls inside the measurement. A test should confirm that every repetition adds a revision, probably by checking the revision history of the boosted list.